A log database file that lacks the ETYKIETY table (label templates) is opened without complaint, but the label features then fail because the table isn't there. Some such files still have the GETETYKIETAID procedure and its generator, and others have neither. The "Wzorce" entry in the Etykiety menu should also become usable. Opening a database should bring any such file up to date, with the same table, unique name index and working id procedure that a freshly created database has. A later start on the same file must leave its data alone.

At startup, TDM::OpenDatabase already checks for a few tables with TableExists, such as GMINY, and creates any that are missing through a function in the upgrade code. ETYKIETY is not one of them. It only comes into existence through the base schema's statement list, so an existing file that lacks it stays that way. I'll add an ETYKIETY check next to the others. The definitions must not drift between new and upgraded files, so I'll move the generator, the procedure, the table and the unique name index into shared LabelSchema constants. The base schema and the upgrade step will both use those constants instead of each keeping its own copy of the DDL.

The tricky part is that the table can be missing while GEN_ETYKIETAID and GETETYKIETAID are still present. Running CREATE GENERATOR or CREATE PROCEDURE blindly would then fail and roll back the whole step. I could write a separate existence check for each kind of object, but one small helper that queries a system catalogue by name covers both cases: RDB$GENERATORS for the generator and RDB$PROCEDURES for the procedure. The step adds only what is missing, then always adds the table and index, and runs everything in a single RunStep. That keeps it atomic, so a failure leaves nothing half-built. RunStep takes the statements as lists of lines, so I'll split each constant on newlines.

The test should start from a freshly built file and cover both situations: only the table dropped, and the table, procedure and generator all dropped. In each case it should check that OpenDatabase succeeds and that both PK_ETYKIETY and ETYKIETY_NAZWA exist as unique indices. It should also check that GETETYKIETAID returns increasing numbers and that a duplicate NAZWA is rejected. A second start must find the table and keep the inserted row. With the table present, the menu's Wzorce action can now open TLabelTbl's template list.